When a login password is forgotten, there is no way back into an existing installation short of editing the database by hand. The setup tool's administrator and station-user password options should also reset those passwords in an existing database. A password the other login uses should be refused.

Right now the two UPDATE statements that give every administrator row the admin password, and every other row (admin = 0 or NULL) the user password, are written inline in frmSet::SaveEverything. The setup tool's --admin-password and --user-password options only take effect when it creates a new database. To reset a password in an existing database, the tool needs to run the same per-kind update. I will lift it into a shared WriteLoginPassword(connection, admin, password, rows, error) next to WriteServiceAccount, so the rule for which rows count as administrator rows lives in one place. The settings form and the tool then both call it. It reports the affected row count, because the tool must insert a row when a database has no row of that kind.

In the tool, I check for a clash before writing. That means a row whose kind is not being reset but already holds the new password, since the login could not tell the two apart. Both writes go inside one transaction, with a rollback on failure. The test re-runs setup with only a new admin password and checks several things: the output says "administrator password set" and says nothing about the station user, logging in with the new password works, the user password stays 9999, and reusing the admin password for the user fails with exit code 2.